The back-test library keeps its output-format helpers in a module named after argument parsing, and that module also holds the command-line parser for formats, `--bom` and the folder. The library's own tests therefore depend on command-line handling they don't use. I want the format side to stand on its own under a name that says what it is, and the argument parsing kept apart from it. Every test file that reaches the format helpers should follow the new layout, with nothing lost from the parser's case coverage.

Right now the back-test arguments module defines `ParseBacktestArguments`. It walks the arguments and handles `--` as the end of options. It accepts `--bom`, `--help`/`-h`, `--json` and `--csv`, and rejects conflicting formats. It rejects unknown dash options, a second folder and an empty folder. `--bom` is allowed only alongside `--csv`, where it becomes `CsvWithByteOrderMark`. The same module then goes on, in an anonymous namespace, with the format and output code the library actually needs. This test file includes that header and holds the `BacktestArguments.ParsesFormatsAndFolder` case table next to the folder and CSV tests.

I'm renaming the module after its format role and taking the parser out of it. So this file includes the renamed header, and the parser's case table leaves with the parser. Leaving the parser in place behind a new name would keep the same mixing of concerns. Deleting its coverage outright would lose real edge cases: `{"--", "--json"}` treated as a folder, `--bom` given before or after `--csv`, a repeated `--csv` being fine, `--json` with `--csv` failing, and `{""}` failing. Wherever the parser ends up, probably with the command-line entry point, the table should go with it unchanged. I still need to check exactly where that is.

Every file that includes the old header has to switch over. At least one other back-test test file does. I also have to confirm that the tests left here, the CSV round trip and `IndexOf` use, only need what the renamed header still declares. Nothing in this file's remaining tests changes behaviour. The test that matters is the parser's table, kept intact next to the parser.